A control's published events (OnClick, OnMouseDown, OnKeyDown, OnResize, the drag and dock events and the rest) are plain callback members today. Each holds a single handler, nothing can bind to them by name, and a layout cannot hook an event up to a handler declared on some other object. I want these events to be real Qt signals with the same names. Then any number of handlers can connect, and a layout can bind them through the meta-object. Behaviour must not change: a click with no handler still runs the control's Action, and a drag target with no OnDragOver still refuses the drop.

Right now TControl carries a std::function member for every event, with aliases TNotifyEvent, TMouseEvent, TMouseMoveEvent, TKeyEvent and TKeyPressEvent, plus the drag and dock callback types. Every hook tests the member and then calls it. resized() does this with OnResize, keyDown() with OnKeyDown, mouseDown() with OnMouseDown, and so on. The drag session tests OnStartDock, OnDragOver, OnGetSiteInfo and the others the same way. A std::function has no name the meta-object knows about. Because of that, a layout loaded at runtime cannot connect to it, and only one handler can ever listen.

I'll declare the events as signals in TControl under their current names, and the hooks will emit them. Where emitting with nobody connected does what the old code did when the callback was empty, I simply emit without a check. That covers key, mouse, enter/exit and resize, and the dock events too. dockOver begins with accept set to true and OnGetSiteInfo begins with canDock set to true, so an unhandled signal leaves both values as they were. Two places really depend on whether anyone is listening. click() has to fall back to the Action when there is no handler. dragOver sets accept to true only when the target handles OnDragOver. For those two I'll add a small isHandled template that wraps isSignalConnected(QMetaMethod::fromSignal(signal)). I prefer this to keeping a parallel "has handler" flag, because it asks Qt the question directly. It also means <QMetaMethod> replaces <functional> in the includes.

In the signal declarations every type is written out in full, for example tk::TMouseButton and tk::TShiftState. The reason is that string-based connection compares normalized type names, so a handler declared outside the namespace has to match them exactly. Several signals pass references (int& key, QChar& key, bool& accept, QRect& influenceRect). Those only work over direct connections, since the handler writes back into the caller's variable. That is fine for same-thread UI handlers, but a queued connection would silently lose the write. The signals section also makes moc treat the declarations that follow it as signals, so I need to restore public: before the hook declarations that the key router and the form call.

Other code has to change along with this. The drag session has to emit instead of calling the callbacks. In dock() the old OnUnDock test was folded into the undock condition; now I always emit when the old site differs, and allow stays true if no handler is connected. TForm's OnHelp probably needs the same conversion, because requestHelp() will emit it. The old drag and dock callback type aliases are probably unused after this and need a look. Every existing assignment such as client.OnStartDock = lambda, in tests or elsewhere, becomes a QObject::connect.

For tests, the existing dock scene should keep logging the same StartDock, UnDock, DockOver, DockDrop and EndDock sequence once it is rewritten to use connect, and OnGetSiteInfo should still see the 20-wide influence rect. I'd also pin down three things. A click with no handler runs the Action, and a click with a handler does not. A drag target with no OnDragOver handler does not accept the drop. A handler that changes key or accept through its reference parameter has that change seen by the caller.